The UDP receiver asks for a 10 MiB socket receive buffer so that bursts of sonar data are absorbed. On Linux the kernel quietly caps that request at net.core.rmem_max, which is often far smaller. When that happens, bursts overflow the socket and packets are lost with no sign of why. When the process has the privilege to exceed the cap, as root does, the receiver should get the full buffer. Otherwise it should log one warning that gives the granted size and names the net.core.rmem_max setting to raise. A test should cover both cases.

Today UdpReceiver::run calls orvsock::setReceiveBuffer(sock, kReceiveBufferBytes) and ignores what happens next. The comment there says option errors are tolerated. The trouble is that on Linux the kernel does not fail a setsockopt(SO_RCVBUF) that asks for too much. It clamps the value to net.core.rmem_max and reports success. The receiver therefore runs with a much smaller buffer than the 10 MiB it wanted and never knows. Under a burst the socket overflows, and the dropped datagrams show up only as gaps in the data.

My fix has two parts. When SO_RCVBUFFORCE exists I try it first, because a process with CAP_NET_ADMIN can use it to go past rmem_max. If it fails, I fall back to the existing setReceiveBuffer call. After that I read SO_RCVBUF back to learn what was actually granted. Linux reports double the usable size, since it counts its own bookkeeping, so I halve the value under __linux__. I thought about raising rmem_max from inside the program, but that needs the same privilege and changes system-wide state. Forcing the buffer on our own socket is narrower. For everyone else, a warning that names the sysctl and the exact value to set is the honest result. If the getsockopt read-back fails, I return the requested size so that no misleading warning is printed. Nothing useful can be said in that case anyway.

When the granted size is below kReceiveBufferBytes, run() logs one qCWarning through lcIntake. The message contains the granted size, the wanted size, and a sysctl -w net.core.rmem_max command. It is logged once per start, not once per packet. The receiver keeps running in either case, because a small buffer still works, just with less slack.

The test must check both paths in a single process. Whether the process runs as root is outside the test's control, so I branch on geteuid(). Linux capabilities are per thread, and a new thread inherits its creator's set. For the unprivileged case I can start the receiver from a helper thread that first drops CAP_NET_ADMIN from its effective and permitted sets using raw capget and capset. The receiver's worker thread then inherits the reduced set and behaves like an ordinary user's process. This lets a root CI run exercise the warning path too. If the drop fails, the test asserts, rather than quietly testing the wrong thing.

To observe the granted size from outside the receiver, I walk /proc/self/fd and find the IPv4 datagram socket bound to the port reported by sig_rSonarDataPort. I read its SO_RCVBUF and halve it the same way the receiver does. Warnings are captured with a Qt message handler. Messages may come from the receiver's thread, so the handler appends under a mutex, and the previous handler is restored at the end.

The test pins down the following. Under root, the granted size is at least 10 MiB and no rmem_max warning appears. Without the capability, if the granted size falls short, it is no more than rmem_max and exactly one warning mentions net.core.rmem_max. If the sysctl is already large enough, no warning appears at all. That last branch keeps the test correct on hosts that have already been tuned.